The name `spec` currently stands for two kinds of object: a Docker run specification and a volume preservation spec. This makes code near the executor's container path harder to read and grep. The loop variable in `preserve_volumes` should get a name that says it is a volume, with no change in behaviour.

`preserve_volumes` loops over a vector of `VolumeSpec` with the loop variable `spec`. For each entry it calls `preserve_volume` with the local path, the is_dir flag, the mode, the prefix, the log directory and the correlation id. It logs each returned message as an error, and it logs any `std::exception` along with the quoted local path. The executor builds a `docker::RunSpec` named `spec` close to where it moves the volume specs into `preserve_specs`, so one short name is covering two different types. I am renaming the loop variable to `volume`. The run specification becomes `run_spec` in the executor and in `Client::run`/`create`, including the header declarations, so each name says what it holds.

This is a pure rename. The arguments, the order of the calls, the log text and the exception handling all stay exactly as they are. The `preserve_volume` call now splits across two lines only because the longer name pushes it past the line width. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current behaviour hold.